The library promises that a failed save, for example on a full disk, never leaves a directory that will not open, but nothing lets a test prove it. I want tests to be able to make the k-th disk write or close of any file open for writing fail as a full disk would, and to learn whether that fault actually struck. A test can then step k through a whole save and check that the library still opens after every failure point. Closing should also report every failure, not only the last one.

Today WriteOut writes through gzwrite or fwrite and calls ThrowWriteError when the write comes up short. CloseHandles has a flaw: it assigns `closed` from gzclose and then assigns it again from fclose. If both handles are set, a failed gzclose is hidden by a successful fclose. I will change it so each handle can only set `closed` to false. Both handles still get closed and reset whatever happens.

For the hook I use one process-wide countdown shared by every BinaryFile rather than a per-object setting. A save touches several files (index files, "info" last, and cell data files), and a test cannot reach each object, so one counter lets it name "the k-th operation of the whole save". A private static InjectedFault decrements the counter and fires once, when it reaches zero. After that the counter stays at zero, so the hook turns itself off. k <= 0 turns it off as well. A write fault first writes half of n through the same path, then calls ThrowWriteError, because a real full disk leaves a torn tail on disk and not a clean nothing. In CloseHandles the fault is checked only when write_ is set, which short-circuits, so closing a file opened for reading never uses up the countdown. The handles are still closed normally when the fault fires.

The header needs the two public statics, FailWriteAt and FailedWriteFired, plus the private InjectedFault. The test should loop k = 1, 2, … and expect the save to fail while FailedWriteFired is true. After each failure it should reopen the library and check that it holds either the old state or the new one. The loop ends with the first k at which the save succeeds and the fault never fired.